In the IP address window, Enter is meant to run Start only when no Shift, Ctrl or Alt is held. That rule holds from the list and the address box. When keyboard focus is on the Start button itself, though, modified Enter still clicks it. Start should follow the same rule there: plain Enter runs it, and Shift, Ctrl or Alt with Enter does not, so the window behaves the same wherever the focus is.

Today keyPressEvent asks IsStartKey, which checks for Return or Enter, rejects Shift, Ctrl and Alt, and looks at focusWidget(). If the check passes, Start runs. Otherwise the event goes on to QWidget::keyPressEvent. BitBtn1, though, is set with setDefault(true), and as the default button it clicks on Enter regardless of modifiers. The window's keyPressEvent never sees that key, because the button consumes it first. So the rule written in the comment above IsStartKey is broken exactly when the button has focus.

Turning off the default flag would change how the button looks and how the dialog behaves, so I would rather keep it. Instead I install the window as an event filter on BitBtn1. Any Return or Enter keypress on the button is routed into the window's own keyPressEvent and reported as handled. That way IsStartKey stays the one place that decides, whether the key is plain or modified. Other keys, such as Space to click, pass through untouched to QWidget::eventFilter. Both IsStartKey and the new filter need to test "is this Enter", so I pull that test into a small helper in an anonymous namespace. The header needs the eventFilter override declared too.

One point still needs a look: whether IsStartKey accepts BitBtn1 as a focus widget. The comment says it should. If it did not, even plain Enter on the button would stop working. A test should check four things with focus on the button: plain Enter runs Start once, not twice; Shift, Ctrl or Alt with Enter does nothing; Space still clicks; and the list and address box behave as before.